Calling a synchronous Stop (waiting for the worker) on an audio output from inside its own thread-exception handler hangs or misbehaves. The worker is waiting on that handler, so the two wait on each other. This must stop cleanly. The failed run must not report completion, and a later Start must work and report as usual.

The failure handler set with SetOnThreadException runs while the output's worker thread is still waiting for it to return. If the handler calls Stop(false), the blocking form of stop, that call waits for the worker to wind down. The worker in turn waits for the handler, so the two deadlock. The stop path probably needs to tell when it is called from inside this failure callback. In that case it should mark the output stopped and let the worker finish suspending on its own afterwards, rather than block. Refusing the call or throwing would be worse, because handlers naturally want to shut the output down right there.

Edge cases follow from this. Stopping after a failure must not emit a Done event, since the run did not finish normally. The output must also be left in a state where a later Start runs normally. The test should pin down three things. The handler returns and the thread ends up Suspended. No Done event arrives within a short window. Once the OnBlock throw is cleared, a restart yields exactly one Done.